The draft scheduler lives in the save module and its namespace, but draft handling is its own concern, apart from writing packages. Draft code should be separated into its own module so that saving and drafting are easier to tell apart and maintain.

Today the window reaches the scheduler through a member called drafts of type save::DraftScheduler, built in connectDrafts with save::draftFolder(). The forward declarations of DraftKeeper, DraftScheduler and OrphanDraft sit in namespace save in the window header, and each window source file includes save/draft_scheduler.h. I am moving the scheduler file into a drafts directory and namespace. Once drafts is a namespace, a member of the same name would share its name inside PassportWindow's methods, which makes drafts::DraftScheduler awkward to read there. So I am renaming the member to draftScheduler and leaving the namespace name as it is.

In this file only the include and the call in packageSaved change; setSaved keeps its arguments. The others change the same way: includes, the header's forward declarations, restoreDraft's signature, the draftKeeper return type, and draftFolder, which probably moves with the keeper and orphan code. save::readPackage and removeLeftoverWorkingFolders stay in save. A build that compiles and links is the main check, and the existing draft tests should pass unchanged apart from the new names.